The fast path that dispatches interpreted statements checks for the two-byte token lead and for END before it reaches the ordinary case, so every plain one-byte statement pays for two comparisons it never needs. This is the hottest loop in the interpreter, and most statements run are one-byte codes. I want plain statements dispatched as directly as possible, with the rarer two-byte and END cases moved off the common path. Behaviour must stay the same for every code, including two-byte statements, END, codes with no plain handler, and pending events.

Today the fast dispatcher reads the code at p[1] and, once it is at least kFirstStatement, first tests whether it is kTokenLead (then forms a 0x100-based code, bounds it against kLastStatement and takes size 3). Next it tests for TK_END, with its inline leave_procedure handling when the following bytes are two leads and a nonzero byte. Only after that does it check pending events and index g_plain_statements, falling back to execute_statement_general on a null handler. So the common case carries two branches it rarely takes.

My plan is to index g_plain_statements with the one-byte code straight away and use a null handler as the single signal for the rare paths. That works only if the table holds null at both the lead slot and the END slot. I believe it does, but the code that fills the table still needs checking, because a non-null entry there would send the lead byte or END through the plain handler by mistake. I'll make that rule explicit in the comment on g_plain_statements. Inside the unlikely branch I keep the old logic. For the lead, form the two-byte code, bound it by kLastStatement, look it up again, and go general if that entry is null too. For END, keep the exact inline sequence. Any other null code goes general, as it does now.

On ordering: the events check still runs before any handler is called, and the END path still returns before it, just as it does now. A test should cover a one-byte statement, a two-byte statement, a lead followed by a code above kLastStatement, a two-byte code with no plain handler, END in both its inline and its general form, and dispatch while an enabled event is pending.